Resampling the surface after a density change, or before a run, happens on the window thread. The window therefore freezes until sampling finishes, and the existing progress percentage has little chance to show. Pressing "Weather" while the samples are stale blocks in the same way. Sampling should happen in the background while the window stays responsive. A run asked for in the meantime should wait and then start once the new samples are in. Redrawing, and a device change, must not disturb the samples or the run. The status line should keep reporting progress.

Today the application state holds the model's traced forms, triangleSoup and kdTree, as unique_ptrs under modelLock. The samples are held as a sampleMap, plus a sampleVertexBuffer and a CPU copy, sampleVertices. That copy exists because a device change has to rebuild the point buffer while a run may be rewriting the samples. There is already a resamplingPercent atomic, documented as being set by a resampling off the window thread, but the frame code calls ResampleSurface inline when the countdown expires, and StartSimulation does the same. The traced forms are exclusively owned, so nothing can safely read them from another thread while the window thread might reload the model.

I want the sampling to run on its own thread. It needs to keep the soup and tree alive even if a new model replaces them mid-sampling, so I am making those two members shared_ptrs. A sampling then holds its own reference, and that is the simplest way to keep the data alive. The alternative of blocking model loads on modelLock until sampling ends would bring the freeze back. The sampling machinery goes into a BackgroundSampling member. Its result replaces sampleMap when the frame collects it. I will document that it is never under way while a run is kept, because a run reads the samples.

Pressing "Weather" while samples are pending, or while a density countdown is active, should not start the run on stale samples. It also should not start it on nothing. So I add a runQueued flag. SimulationKept treats a queued run as kept, which also stops a countdown from launching another sampling underneath it. When the finished sampling is taken, a queued run starts, and otherwise the points are shown. If the sampling could not even start, the run is refused with a reason, and the button text returns to "Weather".

The point display gets tidied into a SamplePoints member, replacing the buffer and the vector, with a copy taken before a run starts. The device-created path no longer recreates the point buffer directly. Since drawing the points gets costly at high density, I am adding a ScenePicture with a sceneVersion counter so the scene is redrawn only on change. PointEffect::Draw gains a first offset so the points can go in slices. I also record runLegs and runTraceSeconds for the run's tracing throughput, and reset both at run start. Frames are now requested on demand, with periodic progress redraws while sampling or a run is under way, and the camera step is clamped after a rest.

Tests should check a few things. Pressing Weather during a sampling queues the run and starts it only after the samples arrive. A failed sampling start refuses the run and restores the button. A model switch mid-sampling does not free data the sampling reads. A device change keeps the points intact while a run changes the samples.